Calendar event time ranges show seconds in some locales, including the C locale, where they come out as "09:00:00 – 13:30:00". Event times should always read as hours and minutes, like "09:00 – 13:30", whatever the locale's short time format.

At the moment, timeRange returns "All day" for all-day events. Otherwise it formats the local start and end times with locale.toString(time, QLocale::ShortFormat). That works for de_DE and en_US. But some locales' short format includes seconds, and the C locale is one of them, so a range there carries ":00" suffixes nobody wants. Another format enum won't help, because NarrowFormat, the only one meant to be shorter, is the same as ShortFormat for times. Hardcoding "HH:mm" would lose the 12-hour AM/PM rendering that en_US users expect.

So I'll take the locale's own short time format string and strip the seconds field along with the ":" or "." separator that may come before it. Then I format both endpoints with that string. Hour style, order and the AM/PM marker stay as the locale defines them. The existing tests stay: de_DE must still give "09:00 – 13:30", and en_US must still start with "9:00" and contain "AM – 1:30". I'll add a case asserting that QLocale::c() also yields "09:00 – 13:30".